The command-line media check can only name a drive by its line number, and those lines shift whenever drives come and go, so a script cannot reliably point at one drive. Scripts should be able to name a drive by its device node and be checked against the same drives the drive list shows. The check also should not quietly report on the wrong or a broken drive. It should refuse when a replugged node now holds a different drive, and give a distinct not-ready exit when the drive hangs or never becomes ready. It should also say which commands the system refused and mark readiness in the JSON.

Right now PickDrive turns a request into a drive index in two ways only. One is a line of the window's writer list. The other, with --any-drive, is a line of --list counted from kFirstAnyDriveLine. RunCheckOn then selects that drive and runs RunMediaCheck. It prints the sink's lines or the MediaCheckToJson dump, and fails only when the select fails ("drive line N cannot be opened") or when facts.completed is false. Nothing tells the caller that the drive never became ready or timed out, so such a report looks like a report on the disc.

For naming by node, I do not want to open the node as a separate path. I ask the platform for the node's SCSI address with NodeAddress. Then I look through the listed drive records for one whose HostAdapter, PathId, Target and Lun match. This keeps the check on the same DriveRecord and the same selection code as the line-based paths, whichever transport found the drives. It also means a node names exactly a drive that --list shows. There are two failure cases, each with its own message and a kExitNoDrive return. Either the node gives no Found address, or no listed drive has that address. A node-named drive is reported under its --list line (index plus kFirstAnyDriveLine). Messages name the node rather than a line number, so the "cannot be opened" text comes from one `named` string.

Between listing and checking, a drive can be unplugged and another can appear on the same node. So after a successful select I call CheckSelectedIdentity. Only Different stops the check, with a message naming both the current vendor and product and the listed ones. Unknown goes on, since a record without texts or a drive that gives no identification tells us nothing either way. I run the identity check for every path, not just nodes. It costs one INQUIRY and protects line-based scripts too.

After the check, I compute `hung` from SelectedDriveHung and `ready` as not hung and not WaitGaveUp. The JSON report gains "ready" and "refusedCommands" beside the existing MediaCheckToJson fields, so I build the object and then dump it. On stderr I print the access hints and a line naming refused commands when there are any. Those helpers probably come from the new cli_drive_notes.h include, which I still need to confirm. The access hints also belong after a failed open, where a permission problem is the likely cause. The order of exits matters. Hung comes first, then not ready, both returning kExitNotReady with different wording. Only after those does the existing "ended early" kExitFailure apply. The output is written and flushed before these exits, so scripts still get the report.

This leans on the device layer recording refused opcodes and hung slots. It also leans on the platforms reporting timeouts and EPERM refusals. The emulated platform needs to give a node address from "/dev/" plus each drive's root, and to advance its clock by the command bound on a timeout. The Linux address lookup must give the same address for a node as the listing does. The sysfs host numbers now map to ranks, and that is the match this relies on.

Tests on the emulated platform should pin several things. A node picks the drive with the matching --list line. A node that is not a drive, and one whose address is not listed, each exit kExitNoDrive with their messages. A node whose drive was swapped exits kExitNoDrive naming both identities. A drive that times out gives kExitNotReady, the hung message and "ready": false. A bounded wait that gives up gives the not-ready message. Refused opcodes show up in the JSON and on stderr.